The stable_sort call in OrderLocalAddresses is laid out differently from how the project's formatter lays out a short lambda argument, so formatting checks flag it and it produces noise in later changes. It should match the formatter's output without any change in behaviour.

OrderLocalAddresses returns an empty list when there are no addresses or more than kMaxTableRows. Otherwise it stable-sorts the addresses by tableOrderKey and turns each one into dotted text. The comparator lambda is currently written as a block across three lines, opening on the same line as the stable_sort call. The lambda body is a single short return statement, so the formatter probably wants the lambda moved to a continuation line aligned under the call's first argument. That is a purely cosmetic difference, but it makes formatting checks fail.

I am only reflowing the call. The comparator stays the same, the same key function is used, and the choice of stable_sort over sort is kept, so items with equal keys still come out in their input order. I am not changing any logic, bounds or output. The existing tests of ordering and of the empty and oversized cases should still pass as they are, and no new test is needed beyond confirming the formatter now reports this file as clean.